The regimen table shows doses poorly. Only exactly one half appears as "1/2". Whole numbers other than 0, 1 and 2 get a needless ".0". Fractions like one and a half or a quarter are cut to one decimal. The decimal sign is always a point, whatever the language. In right-to-left languages "1 1/2" and the strength column can come out reordered. Doses should read the way a patient writes them, in every language.

Today MainWindow::DosisText compares the float for exact equality with 0.5f, then with 0, 1 and 2. Everything else goes through QString::number with one decimal and a point. So 3 becomes "3.0", 1.5 becomes "1.5", a quarter is rounded to one decimal, and two thirds typed as a decimal can never match. I don't want to add more exact-equality branches. Instead I delegate to the shared dosisText in the input module. It finds halves, thirds and quarters within a small float tolerance, prints whole numbers without decimals, and gives other values at most three decimals with a chosen decimal sign. Other places that show a dose can then share the same rule. I pass dezimalZeichen() so German shows a comma.

In a right-to-left layout the bidi algorithm would read "1 1/2" in the wrong order. So I wrap the result in eigeneReihenfolge, and I do the same for the text in field 3 of the regimen row. Both helpers come in through the sprachform header, which I still need to include. Tests on dosisText should pin down 1.5 as "1 1/2", a quarter as "1/4", 2/3 as a float as "2/3", 3 as "3", and 0.3 with a comma as "0,3". They should also check that trailing zeros are trimmed and that negative zero shows as "0".